The multi-computer test harness has no way to reproduce an administrator running "すべてのロックを解除" (release all locks) while other computers are editing. That case matters. A computer whose lock is taken away in the middle of an edit must be refused and told. The person's edit must then be made again, and no entry may be lost or written twice. I want a test role that repeatedly removes every lock until it is told to stop. The editing computers should also report how many edits they had to make again, so a test can check this behaviour.

The role dispatcher knows "once", "maintenance", "poller" and a few other roles. None of them touches locks from outside. The "edits" role reports stored counts, acquire and wait times and release failures. It has nothing that shows whether an edit had to be made again after its lock was lost. The desk side is being reworked to keep a count of edits shown again and to offer `AgreeToEverything`, which answers Yes to every question. So I can report that count as "made again" next to the other figures.

I am adding an unlocker role, modelled on `Poller`. It parses the interval in ms from `a.rest.at(0)`, builds a `Desk` and calls `AgreeToEverything`, so that any confirmation the release-all path asks for is accepted rather than left at the default answer. It then touches its started file. It loops until "stop-unlocking" appears, sleeping for the interval and calling `net::UnlockAll` on the shared folder, which needs the lock_maintenance include. It adds up the removed locks and the rounds. I use `kSignalTimeoutMs` as a deadline so that a test that never sends the stop signal cannot hang the child. The return value separates a clean stop (0) from a timeout (2). The report carries "removed" and "rounds", which the test can print. The role also has to be listed in the usage comment.

The test should run the unlocker at a short interval, 20 ms, against a few editors. Afterwards it checks four things. Every entry must be present exactly once. At least one lost lock must have been told, and edits made again must be above zero and no more than the losses told. No edit may be refused silently or given up. Finally, update.kdf must match the total number stored.